A register decides where its lock file and lookup lists live by reading the remembered "LastDBDir" setting. To open a file from another folder, the main window has to rewrite that setting while the file loads and put it back afterwards. Tests have to plant it as well. A register's folder should come from whoever opens it, never from settings. That way a candidate being loaded cannot be confused by, or leave behind, a changed global. The lock tests should state the folder directly and show that the remembered folder is never touched.

Today a DBItemCollection is built with only a log pointer. Wherever it needs its folder, for the lock file or the lookup lists, it probably reads "LastDBDir" from Settings. The lock tests therefore set that key in init() to the temporary directory. The folder-missing case points it at a "gone" subfolder, and the full-disk case points it at a tmpfs mount. The test releasesTheLockItTookNotTheCurrentFolders moves the setting to another temporary directory to imitate a save under another name. In MainWindow::openDatabase, a pair of lambdas writes the chosen file's folder into the setting before loading. They restore the old value, or remove the key, afterwards.

The root problem is that a process-wide setting stands in for a per-register property. Two collections exist at once while a file loads: the open one and the candidate. They share one source of truth, which is only correct because of the save-and-restore dance. Any path that forgets to restore leaves the user's remembered folder wrong. Tests must also remember to clean a global key.

I want the folder handed to the collection when it is constructed. I also want a way to change it later for a new database or a save under another name, because the collection should release the lock it took, not the one in its current folder. The alternative the code suggests is a more careful enter/leave guard around the setting. That keeps the coupling and still makes every other reader of the setting see a temporary value, so I do not take it. MainWindow then passes GetLastDBDir() or the chosen file's folder to a small factory that also applies the start serial number. The candidate needs no setting changes at all. Other tests need the same treatment. The list tests build collections with an explicit folder, DynamicListPath becomes a question asked of a collection, and the serial-number test sets its start number on the collection. Every other place that constructs a collection still needs a look.

There are some edge cases. A folder that does not exist and a disk with no room left both mean the lock cannot be made. Both should produce exactly one box naming the lock path, leave no partial LockFile.txt, and open the database writable. I fold the former lockNotWrittenWholeIsNoLock into a data-driven lockThatCannotBeMade. The full-disk row is skipped when a tmpfs cannot be mounted. The final save check stays only on the missing-folder row, as it was before. A register given no folder should probably read no lists, which the list tests pin down separately.

In this file, init() stops writing "LastDBDir", and every construction except the one in lockThatCannotBeMade passes m_dir->path(). Changing folders goes through the new setter instead of the setting. The concurrent-lock test builds its eight collections with the folder too.

The key assertion belongs in loadingTakesTheLockAndClearReleasesIt. It points "LastDBDir" at a different, empty temporary directory and then loads and clears. Afterwards it checks that the directory is still empty, which proves the lock never went there, and then it removes the key. The folder-change test should still show that Clear() deletes the lock in the original folder and leaves the colleague's lock in the new one untouched.